The test helpers can only make HTTP requests over a fresh connection each time, because `HttpGet` opens and tears down a libcurl handle per call. That means we cannot test how `tvk serve` behaves when several requests, including HEADs followed by GETs, share one kept-alive connection. We also cannot simulate a client that reads slowly, so backpressure on large responses goes untested. I want test code to be able to send several requests over one persistent connection and to drive a deliberately slow raw reader. Existing callers of the one-shot helpers must keep working unchanged.

Today `HttpGet` calls `curl_easy_init` on every call. It sets headers, NOBODY, the body and header collectors, and the decoding flag, then performs the request, frees the header list and calls `curl_easy_cleanup`. Every request therefore pays for a new TCP connection, and connection reuse is never exercised. `RawExchange` connects, sends the request, and then polls and recv's into a fixed buffer until the peer closes or the deadline passes. It always reads as fast as it can.

My plan is a small `HttpClient` class that owns one easy handle for its whole lifetime and is non-copyable. libcurl keeps the connection cache on the easy handle, so reusing the handle is what gets us keep-alive. I keep the handle as a `void*` in the header so curl.h stays out of the test header, and cast it back in the source. `HttpGet` becomes a thin wrapper that builds a client and calls `Get` once, so current callers see no difference. I could have passed a CURLSH share handle through `HttpGet`, but that would mean threading more state through callers, and a class is simpler.

Reusing the handle brings two hazards. Options persist between performs. If a HEAD sets NOBODY to 1 and the next call sets it back to 0, curl does not reliably return to GET, so I also set CURLOPT_HTTPGET explicitly whenever the call is not a HEAD. The handle also still points at the header slist after the call, and that list is freed at the end of `Get`. I reset CURLOPT_HTTPHEADER to nullptr before freeing it so no dangling pointer survives into the next request. Only `curl_easy_cleanup` moves to the destructor. The class is meant for one thread at a time, which the header comment should say.

For the slow reader I add a `pauseMs` argument to `RawExchange`, defaulting to 0. When it is positive, each recv takes at most 16384 bytes and then sleeps for `pauseMs`. This presumably assumes the buffer is at least that large, which still needs a check. While I am in the header, a `ToString(Bytes)` helper saves tests some conversions. Tests should pin down four things: several sequential `Get` calls on one client all succeed; a HEAD followed by a GET on the same client returns a body; a slow `RawExchange` still receives the full response before the deadline; and existing `HttpGet` tests still pass.